When a watched preset folder sits on a network mount that stops answering, a folder scan can hang in the listing for a long time. Closing the plugin instance that watches that folder must not wait on such a scan. The instance should go at once, even when it is torn down on the message thread, and the hung scan should end on its own once the mount answers. A later instance watching the same folder should then list its presets as usual.

Today filesIn loops on readdir and checks the stop flag between entries. So a stalled readdir on a dead network mount just blocks the listing thread. Nothing in the tests can stand in for such a mount. The existing hazard test measures how long message-thread work takes for a folder of many files. It says nothing about whether tearing down the watcher waits on an in-flight scan. If the watcher's destructor joins or waits on the scan, a plugin would freeze on close whenever a share goes away.

To pin this down I need a way to make a scan hang on demand. I'm adding a testing hook in folder_listing that runs on the listing thread before each entry is read. The loop becomes a plain for loop: check stop, run the hook, then readdir. The hook is stored as a shared_ptr under a mutex so it can be swapped while a scan runs. A relaxed atomic flag lets normal runs skip the lock. I prefer this to mocking the whole listing, because the real readdir path stays the one under test.

The test sets a hook that marks the mount hung and spins until it answers. It pumps messages until the hang is seen, then resets the instance on the message thread and records whether that happened while the mount was still hung. A helper thread answers after a bounded wait, so a wrongly waiting destructor fails the test instead of deadlocking it. Afterwards the hook is cleared and a fresh watcher must still list "a". Whether the watcher code itself needs changing to detach from the scan still needs a look.